When a simulated device cannot start, or the host refuses a device socket, the error only says "cannot create the bus folder" or "writable by others". It says this even when the bus folder is a symbolic link or belongs to another user. The message should give the real reason, so users can fix the folder instead of guessing.

Right now IsPrivateBusDir folds every check into one boolean: lstat succeeds, the path is a directory, the owner is the effective uid, and there are no group or other write bits. EnsureBusDir returns that boolean. SimDevice::Start then reports "cannot create the bus folder" for any failure, and HidOpenExclusive says "bus folder writable by others". A folder that is a link, or owned by someone else, gets the wrong explanation.

I'll split the check into BusDirProblem, which returns a short predicate for each failure in order: missing, symbolic link, not a folder, other owner, writable by others. It returns an empty string when the folder is fine. IsPrivateBusDir becomes just "no problem". I'm adding a separate function rather than an out-parameter on IsPrivateBusDir, so callers that only want a yes/no stay simple. EnsureBusDir gains an optional error pointer. It keeps the creation-failure text and adds "the bus folder X is not private: it <reason>". Start passes its error straight through, and HidOpenExclusive uses the reason. The link check has to come before the directory check, because lstat on a link reports the link itself. A data-driven test should check each reason and the exact EnsureBusDir message. The ownership case needs root to chown, so it skips otherwise.